The two Qt canvases, the screen one and the painter-backed one, each carry the same font bookkeeping: the QFont, the requested point size and the cached ascent. The copies can drift apart. I want that state held in one shared place, with both canvases behaving exactly as they do now.

Today PainterCanvas and QtCanvas each store a QFont, a fontPoints_ double and a fontAscent_ int. Both build the font from scoreFont(kScoreFontPoints) and take the ascent from QFontMetrics. Both setFontSize bodies record the points first. They then compare scoreFontPixelSize(points) with the current pixel size, return early if it is unchanged, and otherwise resize the font and recompute the ascent. Only after that does each canvas push the font to its painter. That duplicated sequence is what I want to pull out into a small CanvasFont value with points, font and ascent members, plus a setPoints that reports whether the pixel size actually changed.

One edge case needs care: points must still be stored even when the pixel size does not change, so fontSize() keeps returning the requested value. The default-constructed CanvasFont has to start at kScoreFontPoints. The painter calls stay in each canvas, because QtCanvas only sets the font when its painter is active. A test should check three things: fontSize round-trips a sub-pixel change, the ascent updates after a real change, and the text baseline offset stays the same.